The fuzz target for the listing readers feeds its input through the whole-text line splitter only. File loading now cuts lines from blocks of a file, where a line or a CR LF can fall across two blocks, and nothing checks that this gives the same lines as splitting the whole text. The fuzzer should catch any input where the two disagree.

The fuzzer currently calls SplitListingLines on the input and hands the result to every reader and tree builder. The block-wise splitting has moved out of ForEachFileLine into TListingLineSplitter, with Feed and Finish, and the loading thread will depend on it. It carries a partial line across blocks and remembers a trailing CR so that a following LF is dropped. Those seams are where it can go wrong: a CR at the very end of a block, a LF at the start of the next, an empty block, or a final line with no terminator. Real files arrive in 1 MiB blocks, so almost no real input ever reaches those seams.

I am adding a differential check to the same target instead of writing a new one. The input is cut into blocks of 1 to 11 bytes. The first byte picks the first length, and each next length is step*7%11+1, so the split points move around and a CR LF gets cut at varying offsets. Each block goes to Feed, then Finish is called, and the collected lines are compared with the whole-text result. Any difference traps. An empty input feeds nothing and must still match. The comparison has to be exact, including empty lines and a trailing unterminated line. The readers below keep using the whole-text lines.